A reflective plate that is turned by a model transformation should mirror the scene as the turned plate would. When cube maps are unavailable and the reflection is mapped on the processor, it is wanted to follow the rotation: a plate rotated a quarter turn about x to face the eye should show the wall behind the eye, and an eighth turn should show the ceiling. Without that, a rotated mirror shows what the untransformed plate would see, such as the far wall. The wanted outcome needs a regression test that pins this down.

The existing ReflectiveMaterial test covers mirroring the ceiling with cube maps and with the panorama, switching paths through set_cube_maps_available_for_test and restoring with -1. Nothing checks that the processor path respects a model transformation. The worry is that the mapping probably takes the plate's normal as it stands in the model. Under rotation that normal would still point at the far wall, and the mirror would show green where it should not. Whether the mapping code already transforms the normal, and by which matrix, still needs a look. This test is meant to catch it either way.

I set up a scene where each direction of reflection hits a clearly different colour. A Box of size 4000, centred at z -2000 with culling on, gets a solid texture on four sides: black, green, red and blue at indices 0, 1, 3 and 5, with sides 2 and 4 switched off. The Box keeps only c_str pointers to the file names, so I store them in a new side_names[6] member that outlives set(). That mirrors how names[2] is already kept. I add a blue predicate next to red and green, with the same margin of 60 over the other two channels.

The view is a parallel projection looking along +y with z up, so the plate's centre lands at pixel_at(0, 0, 0). For each row, 90 and 45 degrees, I build a rotation about x in the same 16-value layout with cos and sin in the y/z block. I call compute_inverse, since the inverse is probably needed to carry normals, and install it with set_transformation. I assert that succeeds and that repaint reports no error, then check the centre pixel. A quarter turn must give red (the wall behind the eye) and an eighth turn must give blue (the ceiling). The failure message carries the angle, what the plate should mirror and the RGB values, so a green result points at the untransformed normal.

For edge cases, the transformation is reset to nullptr after each row so the next row starts clean and no later test inherits a rotation. The cube-map override is restored to -1 at the end, as in the neighbouring test. The two angles catch different faults. 90 degrees separates "transformed" from "untransformed", and 45 degrees catches a mapping that only handles axis-aligned turns or gets the sign of the rotation wrong. The test needs scene/transformation.h for Transformation.